The idle-pass tests leave gaps and overlap. The paced-walk check never looks at whether a pass redraws, so a paced run that also redraws every tenth call, the way an unpaced one does, would go unnoticed. Meanwhile a separate "keys are never lost" case repeats ground the random-key soak already covers. The suite should pin paced redraws exactly and drop the duplicate.

Right now, in StatisticsFollowTheWalkAndAPacedWalkRetracesIt, the paced loop calls runIdlePlan on each plan from planIdle and throws away the result. It only checks that the joint angles end up matching the unpaced walk. A paced walk should redraw only when its plan says to, never because of the call count. So I want each pass to assert that runIdlePlan's result equals plan.redraw. I still need to confirm that runIdlePlan returns whether it redrew; if it doesn't yet, that return has to be added. The every-tenth-call behaviour stays covered by GaitKeysReachOneStepAndEveryTenthCallRedraws for the unpaced case.

GaitKeysAreNeverLost presses "x" three times, walks, expects mode 3, then presses "w" and expects mode 2. The soak test already drives random gait keys and checks that the walk ends on the mode the keys show, so I'm dropping this case rather than keeping two checks of the same guarantee. I should make sure the soak still covers keys pressed while a change waits for its step. The same tightening is happening elsewhere: the pacing frame bound, step-generator outer passes and model-reader depth.